The main window can't talk to the NORK panel yet. The "из пульта НОРК" (import) and "в пульт НОРК" (export) commands do nothing, and no serial link is ever set up on the port chosen in the settings. Users need to read a system out of the panel into a fresh record and write the current system into the panel, with progress shown in the usual progress window. Export should honour the "Синхронизировать время с ПК" setting. After the settings sheet changes the port, the next operation has to use the new port, not the old one.

Today `CMainDialog` has a private `ClosePort()` that does nothing except call the optional `portCloser_` hook. There is no serial port object and no link, so closing the port when a progress window ends, before a sibling tool starts, or after the settings sheet is only a notification. `RunOperation` already runs a callable in `CProgramDialog`, but nothing builds an operation request, and the import and export menu entries have no handlers. Without a real port and link, neither direction of panel exchange can work.

I'll have the dialog own a `SerialPort`, built from `CurrentLinkSettings()` in the constructor, plus a `SteadyClock` and a `CSerialLink` on top of them. The link opens only when an operation needs it. `ClosePort` becomes public and does the real work: it acquires the link's ownership so no exchange is cut off halfway, closes the link, and re-points the port at the current settings. That last step is how a changed port takes effect, rather than rebuilding the objects, which would leave a dangling `Link()` reference for any caller holding one. The portCloser hook stays and runs after all that, so tests can still count closings.

For the operations, `MakeRequest` fills an `OperationRequest` from the live record, the random source and the new-system options. `RunRequest` hands it to the operation framework inside the progress window on `*link_` and maps "never started" to `WindowResult::Cancel`. Edge cases:
- If a request has no record, it falls back to the live one.
- Export is guarded by `ExportItem().enabled`, so a stale click with no coordinator does nothing.
- Import calls `AfterSystemReplaced` before reading, so the reset record shows during the read. If the import is cancelled or the save fails, only the title updates.

Other changes follow from this:
- `FormatDuration` moves out of the progress dialog into the operation header, because operation texts need it. The dialog header re-includes that header so existing users still compile.
- The app calls `InstallCommandHandlers(window)` after building the window.

Tests should pin down:
- `ClosePort` invokes the closer exactly once per closing.
- After a settings change, the port carries the new settings.
- `RunRequest` returns Cancel when another operation is running.
- Export sets `parameter` to 1 only when `syncClock()` is on.